capture-convert has no --help or --version that a user can rely on. Asking for help should print the usage line, every option and every recording format it reads. Asking for the version should print "capture-convert" followed by the project version. Both should write to standard output, write nothing to standard error, and exit with status 0. When --help comes after the input and output files, it should still count as a usage error.

The test table for failed runs already checks the one-line "usage: capture-convert" failures, such as giving both up axes. Nothing pins what --help or --version do on their own. I want a test that runs the program with only --help and only --version and expects exit status 0 and empty standard error. For --help, standard output must contain, each at the start of a line, the usage line, one line per option and one line per format. The format lines are shared with capture-view, so I join texts::convert_help_lines and texts::format_help_lines. For --version, the one expected line start is "capture-convert " PROJECT_VERSION with a newline, so the test follows the build's version and does not hard-code it.

I check line starts with texts::missing_line_starts rather than comparing the whole text. That way the descriptions can be reworded without breaking the test. The check still requires each start to open a line, not just appear somewhere, and on failure it reports which starts are missing. I also add a case to the bad-runs table: "--help" after the two files gives the usage error and leaves no file. This pins that help is answered only when it is the lone argument, not when mixed into a real conversion. The program probably needs its argument parsing updated to handle these flags.